The host can read PDF scans through the dynamically loaded PDF module, but it has no way to write them. Output scans need to be writable as PDF pages, and that writing should go through the same module so that the host itself never links the PDF library.

Right now pdf_module_api carries only a build tag and read_pdf. On the host side the module is loaded lazily through a function-local static inside read_pdf_scan. A writer has to reach that same loaded module. So I'll add a write_pdf entry to the API struct that takes a vector of pdf_page_image and an fd and reports failure through pdf_read_status, with the message in *error. I reuse the existing status enum instead of adding a new one. The header also has to include <vector> and pdf_page_writer.h so that pdf_page_image is declared. Because the struct layout changes, an older module would no longer match. The build tag check probably guards against that, though I still need to confirm it.

The contract is that the module always closes fd, including on failure. The host therefore closes the fd itself only when the module fails to load. To share the loading, I'll move the static into a module() accessor that both paths use, and the module side fills the new slot in its constexpr api. The module wrapper catches bad_alloc and maps it to out_of_memory, and it maps any other std::exception to other_failure with the message copied. Tests should check three things: that a missing module makes the write throw "cannot write PDF scans" with the fd closed, that an out_of_memory status comes back as bad_alloc, and that other failures carry the module's message through.